The digest benchmarks only measure the SIMD kernel against the scalar one when four large files are hashed side by side. Hashing a single file with fileDigestText has no measurement of its own. A file hashed alone should get a kernel-versus-scalar pair in the bench suite, so we can see whether the vector kernel pays off for one file and keep watching that over time.

Right now the benchmark file registers `integrity-2000-files` and `digest-simd`. The second compares `digestFiles` over four large files on one thread, automatic kernel against scalar. The header comment says a lone file keeps the scalar one-message hash because its own four lanes make AVX2 no faster. Elsewhere, `fileDigestText` is gaining a one-file step path: the four encryptions of one step share a register, and `digestDescriptor` calls `GostLanes::stepOneFunction`. That path needs its own benchmark so its speed can be measured and referred to.

I'll add `digestOneFile`. It returns false unless the folder is ready, and otherwise hashes `folder.largeFiles()[0]` and checks that the text is non-empty. It is paired with `digestLargeScalar(1)` as the scalar side and registered as `digest-simd-one-file` with `kernelNote`. Bytes per run are `largeBytes() / 4`, which assumes the large files are probably equal in size; I should check that. The header comment also has to change, since it no longer holds that one file stays scalar. Correctness is covered in the tests: they add sizes near 32 KiB and file counts of 2, 3, 4, 5, 7, 8, 9 and 17, and they check that `fileDigestText` on each forced kernel matches the reference.